The CliThreads test StopsWhileTheInputStalls builds two nearly identical shell scripts by hand for its two cases. Both start pelta on a FIFO, feed it some zero bytes and keep the pipe open. Only the first case caps how long it waits for pelta to exit. The second sends SIGTERM and then waits with no limit, so if pelta ignores the signal the whole suite hangs instead of failing. I want both cases to get the same bounded wait with a clear failure report, and to share one script template so they cannot drift apart again.

Today each case inlines its own script, and the two differ in important ways. The /dev/full case starts pelta with `--raw 64x64` in the background and opens the FIFO on descriptor 3. It writes 122880 bytes with head's stderr discarded. It then polls `kill -0 $pid` up to 200 times at 0.05 s. If pelta is still alive after that, it prints "still running", SIGKILLs it, and reports the exit status. The second case writes 960 bytes and waits until two pelta-tmp files appear, or 200 polls pass. It then sleeps 0.2 s, sends SIGTERM, and runs a plain `wait $pid`. That final wait has no limit, so a pelta that keeps running after SIGTERM would block the test forever and give no diagnosis.

The bounded-wait tail exists in one copy and not the other. Rather than copying that tail into the second script as well, I'll build the script in one local lambda, `stalled`. It takes the working dir, pelta's arguments, the byte count for head, and a `then` fragment that runs after the bytes are written. The tail of every script is then the same: the bounded poll, SIGKILL if still running, `wait`, echo the status, and close fd 3. The first case passes an empty `then`. The second passes its pelta-tmp polling loop, the 0.2 s sleep and `kill -TERM $pid`. A lambda suits this because the template is only used in this test, and it can capture `fifo` by reference.

Some behaviour shifts slightly, and I'll check each point. The second case now discards head's stderr too, as the first already did. After SIGTERM it gets up to 200 polls to exit before being SIGKILLed. If pelta takes too long, the output gains "still running" and the status line changes, so `EXPECT_EQ(r.out, "status 143\n")` fails with a readable mismatch instead of hanging. The normal outcome should not change: exit status 143 from SIGTERM, and an empty directory afterwards. The first case keeps its arguments, its byte count and its expected stderr text.

The comment about 64x64 frames being larger than /dev/full's buffer applies only to the first case, so I'll move it there. I'll add a short note to the second case saying it stops the run once the temporary output and log exist. The general comment above the loop will describe the shared procedure. Nothing outside this test needs to change for this. The comb_samples cleanup in the SIMD files is separate deduplication.

For the tests, each case should still pin the exact stdout, which is the status line and nothing more, across every entry in kThreadCounts. The first case should pin the exact /dev/full error message. Both cases should leave the scratch directory empty, so no temporary output or log survives an error or a signal. The new guarantee is that neither case can block past roughly ten seconds of polling after its `then` step.